After a join finishes, the data pane indexes the joined text's lines in a separate pass over the whole result. For a join of hundreds of megabytes, that is one more full read of memory after the run has ended, and the operator waits for it. The joined text already passes through memory as it is written, while its bytes are still in the cache. The line index should be made during that writing, so a large result shows with no extra delay. Lookups of a line by number should also stay fast when the index has many segments.

Today LineIndex has one way to be made: from a complete text. It scans the text in one or more segments, and after scanning it numbers the segments' lines inside the constructor. The join run also holds on to the whole data text in data_ and hands only that text to host_.showDataText, so the host has to index it afterwards. Looking up a line walks every segment in a linear loop to find the last one whose firstLine is at or below the index. That is fine with a handful of segments, but poor when an index is built in many small parts.

I will add a nested Builder that keeps a scanned_ offset and a list of segments. Each add call scans only the new bytes, and only up to the last LF; I find it with findLastByte. The rule is that a segment ends on a whole line break. A trailing CR may turn out to be the first half of a CR LF, and a line that is not yet complete waits for a later call. Builder stores offsets, not pointers, so the text can be moved by a reallocation between calls. A new constructor takes the finished text and the builder. It scans whatever remains after scanned_, and it also scans when no segments exist at all, so an empty text still gets its single empty line. The numbering part of the old constructor moves into numberLines(), which both constructors share. The line lookup switches to upper_bound over firstLine, since segments are in order.

Other parts change with it. Output::write appends each piece to the shown text and calls add after every piece. endRun moves the builder out and passes the built index to a new showDataText overload. That overload defaults to the old behaviour so that existing hosts keep working. popcount64 moves into a shared byte_scan header so the scan can use it in place of __builtin_popcountll.

Tests should check that an index built by feeding text in arbitrary chunks matches LineIndex(text) exactly: lineCount and every line's span. The chunks should include splits between CR and LF, chunks with no LF, an empty text, and a text that ends with a break. Lookups that land exactly on segment boundaries need checking too.